Before the first step there is no way to read what the stepped store would output at rest for a given set of inputs. That means a caller cannot see the starting outputs, for example for controllers that decide from outputs. The reading must leave the store exactly as it was, so the first real step gives the same result as it would without the reading.

Today SteppedStore offers step and close, and outputs() only returns arrays_.out. Before any step, that array holds nothing meaningful for the inputs the caller means to use. I want one iterative call at clock_.startTime + standin::kProbeStep, with timeStep set to that same vanishingly small step, xin set to the given inputs, and no end-of-step call. I copy the outputs out. Then I restore both arrays_ and clock_ from copies taken beforehand, so the first step starts from the same state. I considered taking a real short step, but that would advance steps_ and time_ and shift the run. Snapshotting the whole UnitArrays and HostClock is simpler than undoing each field.

Guard conditions: a store that is stopped, closed, or has steps_ > 0 returns false without making a call. After the call I run stopIfFaulty at the start time and return !stopped_, so a unit that faults on the probe is reported and left stopped. The header needs the declaration and a comment. Tests should check three things. First, the outputs after a probe followed by a step equal the outputs of a plain step. Second, the probe is refused after a step or after close. Third, a fault during the probe yields false.